The Picture type currently decodes JPEG files itself, so Exif, memory-limit and decoding code all sit inside the picture module. Picture should hold pixels and state only. Loading from a file should live in a separate decode layer, and its behaviour should stay exactly as it is.

Today every caller builds a Picture and calls picture.Load(path, maxWidth, maxHeight, sizing, stop) on it. That covers the Exif orientation tests, the fit, load, allocation and memory tests, the date tests, the bench and ShowWorker's LoadPicture. The Exif and memory-limit helpers sit under picture/ next to it. I am moving loading into a free function, LoadPictureFile, in decode/load_picture.h. It returns a Picture by value, and callers assign it. This uses Picture's move assignment; the date test already relies on its move constructor with std::move. A free function keeps Picture ignorant of libjpeg. A member that forwards to the decoder would keep the dependency pointing the wrong way.

In this orientation test I include decode/exif_orientation.h and decode/load_picture.h, and I sort the includes. Assigning a fresh result should fully replace the old state. I should check that a failed load still leaves the picture Failed and empty. I should also check that one load after another does not carry over the Taken date, which the existing tests already pin down.